The test harness's child runner can feed standard input through a pipe as well as from a file. That pipe path makes the shared runner much more complicated: the parent writes the data, ignores SIGPIPE while it does, and has to warn that a traced child's input must fit the pipe. Only one stream-mode test needs a source that cannot seek. I want the harness back to file-only input, with that one test building its own pipe. The helpers that no longer need per-call options should stop taking them, so the fixtures stay small and easy to read.

Today `run_child` either writes `stdin_data` to a file or, when `stdin_pipe` is set, opens a pipe. In the pipe case it forks, hands the read end to `child_main`, and then feeds the data from the parent with SIGPIPE ignored. The only user is the stream-mode test in the hostile suite, which passes a `piped` `ChildOptions`. Every other caller pays for that branch, and the header comment about the 64 KiB limit for traced children shows how awkward it is. The simpler approach is to drop `stdin_pipe` from `ChildOptions`, so input always comes from the file. The stream test can then do the work inside its `run_in_root` body: make a pipe, fork a writer that sends the offered bytes and exits, dup the read end onto fd 0, and call `enter_installer({"-"})`. The writer is its own process, so a reader that stops early does not block the test process. It also means one test carries the odd setup instead of the shared runner.

In this fixture, `run_binary` only took a `ChildOptions` to pass it on to `run_outside_root`. Nothing here needs it any more, so I am dropping the parameter and calling `run_outside_root` with just the lambda. That probably relies on its options having a default, which I should confirm. The listing helper currently collects lines into a vector and sorts them. A `std::set` gives the same ordered output with less code and lets me drop `<algorithm>`. One difference: identical lines now collapse into one. I need to check that no test expects two packages to print the same line.

The stream test should still pin down all three cases. Surplus bytes after the container succeed, and the image copy equals the package bytes. A container one byte short fails and leaves no copy. A length field shrunk by one fails the same way. All three must go through a pipe, so the non-seekable path really runs.